When I save a Nexus API key on the settings page, it only says "API key guardada." It gives no sign of whether Nexus actually accepts the key. A mistyped or expired key looks exactly like a good one until the mod list fails somewhere else. After saving, the page should ask Nexus about the key and report the verdict in the same message. That means naming the user when Nexus accepts the key, and giving Nexus's reason when it refuses it. While the check runs, the page should say so beside a spinner and stay usable.

In this UI test file, the key-field test types "   nueva clave  ", clicks saveKeyButton, and waits for "API key guardada.". Then it checks that the store holds the trimmed key. That text is all the state ever produced. Now the page state goes on to ask Nexus after saving. The local fake Nexus does not take "nueva clave", so the message that finally settles there is "API key guardada, pero Nexus la rechaza: API key de Nexus inválida o caducada.". I'll switch that test to wait for the refused text. It keeps its other checks, the stored trimmed value and the still-drawn "Consultando versión...". Its lambda now captures a local string, so it captures by reference.

The intermediate state also needs a drawn test, or it is invisible. I'll add keyVerdictAsDrawn. It delays the fixture answer for /v1/users/validate.json by 600ms, so the checking phase lasts long enough to observe reliably instead of racing a fast local reply. The test opens the page, waits until loadingVersion is false, and looks up a spinner item that must exist but be hidden before any save. Then it sets keyText to the key the fake server accepts and clicks save. It expects "API key guardada. Comprobando con Nexus..." with the spinner shown and saveKeyButton still enabled, because the check should not lock the page. It takes a screenshot, then waits for "API key guardada. Nexus la acepta (usuario Ñandú_Modder).", the user name coming from the validate fixture. After a short settle it asserts the spinner is hidden again and takes a second screenshot. The settle probably allows for a visibility binding or animation to catch up after the message changes.

This depends on work elsewhere. The QML page needs a spinner with an objectName the harness can find, with its visibility bound to the state's checking flag. The message area has to show the longer verdict texts. The state-level tests probably also move from the single confirmation text to the verdicts, with "API key borrada." for an empty key and no request to Nexus.

The header comment should now mention Nexus's verdict on a saved key. The important properties to pin down here are these: the spinner is hidden before saving, shown only while Nexus is pending, and hidden after the verdict. The save button stays enabled throughout.